In the configuration editor, the transmit commands don't handle a record that is being edited correctly. When "Transmit All Tables" or "Transmit Updates" clears the System Configuration's transaction-number transmit flag, the operator's unsaved typing must not reach the site file or the unit, and must stay pending so it can still be undone. The same applies to a Unit Number change the operator has just declined. "Transmit Table" on an edited record is different: it should save that record properly, with its Update rows, before sending it. The unit and the file must hold only what the operator chose to store.

The editor's header today describes the table-transmit step as StoreCheckedRecord: the shown record is checked and stored without Update rows. A department the operator has just edited therefore reaches the file but never produces the "Add" row in the Update list. The other sites don't learn of it, and the editor is left in an in-between state. I want that step to be a real save when EditMode is on, done the way the Save button does it, with AddProfileUpdateRows. When the record is not being edited, it should only check the record as shown on tabs 1 to 5. I'm renaming it SaveBeforeTableTransmit so the name says what it now does. False still means the check has shown its message and the table is not sent.

The flag reset after "Transmit All Tables" and "Transmit Updates" is the opposite case. It is bookkeeping: once the unit has the transaction number, Tnum Transmit goes back to false. Probably it works through the same bound recordset the form is editing, so the operator's unsaved typing would be written along with the flag. That includes a Site Number of "000", a Prompt Timeout of "99", and an idle prompt containing a comma. Worse, the unit might be sent those values too. What I want is a reset that writes only that one column of the stored row. After it, the flag's checkbox should show the stored value, while every other box keeps what was typed and datSConfig still reports dataChanged. Undo must still bring back the stored Site Number.

I'm not reusing the table-transmit save for this. Saving there is right, because the operator asked for that table to go out. A flag reset at the end of a transmission is not a save request, and turning it into one would commit edits nobody confirmed. The other obvious shortcut would be to cancel the edit before resetting. That would quietly throw away the operator's typing, which is also wrong. The reset has to sit beside the pending edit and leave it alone.

There are a few edge cases. The first is a declined Unit Number change. The operator types "09", answers No, and cmdNext_Click leaves EditMode at 0. The form may still hold the declined value somewhere, so the reset must not store a second row or rename the existing one: the file keeps exactly one configuration row with Unit Number "01", and its flag is false. The second is what goes on the wire: the unit's Transaction Number must stay what was stored ("0042" in the test), and its Prompt Timeout must match the file, not the typed box. The third is that a pending Update row for SConfig must not change what the reset writes.

One related comment also needs updating. StartTransmitUpdatesJob should say that while the operator's editor is open, it only logs that the job waits and returns nullptr. The registered target then leaves the job due, so an unattended run never picks up someone's half-finished edit.

The tests should cover both menu commands over the same typed fields, checking the last message box, the file's Site Number, the wire values, the cleared flag, checkValue on chkTransNumTransmit, the boxes still holding the typing, dataChanged, and that undo works. A separate test should cover the declined Unit Number followed by "Transmit All Tables". Another should cover "Transmit Table" on an edited department: it reports "All records Transmitted Successfully", stores Allocation "00123.00", the Update list is exactly "Department|001|Add|1", and EditMode is back to 0.